The benchmark that compares the XML export dialog against the batch export has its own median helper and its own round loop. The other export benchmarks repeat the same pattern, so each file measures "A against B" in a slightly different way. The dialog benchmark also builds, shows and hides a new dialog for every Build it times, which is not how someone uses it: they open the dialog once and press Build several times. I want every comparison to use one consistent alternate-and-take-medians measurement, and the dialog to be measured as a single window that stays open.

Right now `build` constructs a `frmExportXML`, shows it, pumps events, times only the `cmdOK` click, and hides it again. That same helper also returns the time from a scheduled STOP to the end of the run when `stopAfterMs` > 0. `dialogAgainstBatch` runs `kRounds` rounds, each pairing a dialog Build with an `exportTree` timed by a local `QElapsedTimer`, and then takes a file-local `median`. The sibling benchmark file has the same `median` plus a `millisecondsOf` wrapper, and it runs the same alternate-then-median loop twice over. The duplication is the main need here. So is the fact that each dialog round starts from a fresh widget instead of one that has already run.

I will route the paired timing through a shared `alternateMedians(kRounds, first, second)` that returns both medians. I will drop the local `median` in both files. A timing-returning lambda would mean every caller keeps its own vectors, so each side will be a plain `void` piece of work. The dialog moves up into `dialogAgainstBatch`, where it is created, shown and given one `processEvents` before the state loop. `build` will take that dialog by reference. As a result `build` no longer measures a plain Build at all. Its only job is the STOP latency. With `stopAfterMs` of 0 it returns -1, and the `alternateMedians` lambda ignores that value. Because of this, the dialog median now also includes the `QFile::remove` of the export file, which was outside the old clock. That is probably negligible, but it is a real difference.

There are edge cases. If the run ends before the STOP timer fires, `stopAt` stays negative and `build` gives -1. The `std::max` against a starting 0 then quietly keeps 0, which is unchanged. The bigger risk is reuse: the STOP rounds now run on the same window as the timed rounds. A stopped run therefore has to leave the dialog able to Build again, and the file check against `exportFile()` has to keep working. The counters `dialog_ms`, `batch_ms`, `dialog_over_batch` and `stop_ms_max` keep their names.

The sibling benchmarks, `BM_ExportAgainstReadingEveryByte` and `BM_ExportTreeShapes`, move to the same helper. The thread-count switch and the `chosen` push stay inside their lambdas. I still need to check where `alternateMedians` lives and which side it runs first. A quick check should confirm a few things: that repeated Builds on one shown dialog each produce the export file, that a STOP round followed by a normal round succeeds, and that the helper's medians match a hand-sorted middle element for an odd `kRounds`.